The printable-escaping tests are not laid out the way the project's formatter wants. Two table entries join adjacent string literals on one line, and the `forbidden` code-point array packs its entries unevenly. Running the formatter over the tree, as happens alongside the `--textconv` fallback work, rewrites this file and adds noise to unrelated reviews. I want the file in the formatter's canonical shape, with every test input, expected output and forbidden sequence exactly as it is now.

The C1-control entry and the bidi entry build their inputs from adjacent string literals: "\xc2\x9b" followed by "2J…", and "abc\xe2\x80\xae" followed by "fed…". The splits are needed, not stylistic. A \x escape keeps consuming hex digits, so writing "\x9b2J" or "\xaefed" as one literal would fold the '2' or the 'f', 'e', 'd' into the escape and change the bytes. Both of these adjacent-literal pairs currently sit on one line next to the test's name, and the C1 entry's expected output shares that line too. The formatter wants each literal piece on its own line once the entry breaks. The `forbidden` array has six entries on its first line and five on its second, and the formatter wants them aligned into columns.

I am not merging the literals or rewriting them with \u escapes to get around the layout. Merging breaks the bytes. Switching escape styles changes what the test reads as, which is the opposite of a pure reformat. Fencing the table off from the formatter would also work, but it leaves a special case that every later edit has to respect. Accepting the formatter's output keeps the file stable under future runs.

The edge case to check is that concatenation still produces identical bytes. Each piece must stay a separate literal, with no characters moved across a split. In the forbidden array, all eleven sequences must survive in the same order. No new test is needed. The existing Printable tests, including the exhaustive loop over code points up to 0x10FFFF, should pass unchanged, and that is the proof the reformat changed nothing.